Painting and invalidation for a window that has its own scroll bars or a frame are sized and targeted at the whole outer widget, not at the client area. Paint and client DCs, and redraw requests, should cover only the client area, so drawing lines up with client coordinates and the scroll bars are left alone.

Right now CPaintDC and CClientDC attach the painter using native->widget->size(), which is the whole window widget. If that widget carries a frame or its own scroll bars, the DC's extent is larger than the client area where painting happens. In the same way, Invalidate, InvalidateRect, UpdateWindow and RedrawWindow call update and repaint on WidgetOf(this), so a RECT in client coordinates lands on the outer widget, offset by the frame or bar area. I'm sizing both DCs from native->ClientRect().size() and sending the invalidation calls to ClientWidgetOf(this). That way all of them agree on a single client surface.

The resize handling also moves into native->ReportSize, so WM_SIZE probably reports the client size and not the outer one. That is worth checking against ClientRect. When there are no scroll bars, the client rect and the widget size should be the same, so those windows should not change. A test should show three things: a client DC on a window with visible scroll bars has the client size, InvalidateRect repaints the matching client pixels, and the new frame-level mouse helpers can reach the scroll bar parts without painting spilling onto them.